Every call to PreparedTable's operator() binary-searches the whole sorted argument list, which is slow for large tables. Lookup should be faster, while results stay bit-for-bit identical to TableLookup for any argument layout, including uneven ones and infinite endpoints.

Today operator() does a branchless binary search over all of m_sorted to count the arguments <= x, then picks a cell from that count. I plan to split the range between the smallest and largest argument into up to 1024 equal-width buckets, at most 4*m. Prefix counts in m_bucketFirst will narrow the search to one bucket. Values below s[0], NaN, and values at or above the last argument are settled before any bucket is used. If the width is zero or not finite, for example with an infinite endpoint, the scale is zero and everything falls into bucket 0. That is correct but degenerates to a full search.

The risky case is uneven spacing. Widely spaced endpoints with a tight cluster in between put almost every argument into one crowded bucket. The in-bucket search has to handle that, and so do the Bucket() clamp and monotonicity. So in SameAsTableLookupBitForBit, every 13th trial with more than 3 points gets a cluster just above 1.0, a last argument of 3e38f, and a first argument of -3e38f. Every 26th trial uses -infinity instead, which exercises the zero-scale path. The existing check then compares against TableLookup bit for bit.